The message box helper's source does not follow one formatting style. Switch statements put each case and its return on one line, the constructor initializer list uses trailing commas, some lines run well past the width used elsewhere, continuation lines are aligned by hand, and one Qt include is out of alphabetical order. This makes diffs noisy and reviews slower whenever the file is touched. Bring the file into line with the formatting the rest of the project is moving to, without changing any behaviour, log output or public signature.

Right now the helper works, but its layout is a mix of habits. In `iconOf` and `MessageBoxHelper::kindName`, each `case` label and its `return` share one line. The `CentredBox` constructor puts the comma at the end of the base-class initializer and indents `mOver(over)` under it. `scriptedAnswer` reads `VIREDA_MSGBOX_ANSWERS` and splits it in a single very long statement. The `information` signature is also one long line. In `logLine`, the concatenation breaks before `+ QLatin1Char('\t')` at an arbitrary point. At the top of the file, `QShowEvent` sits ahead of `QSettings`.

None of these is a bug. They differ from the style the neighbouring sources are being brought to. Those sources also put leading commas in initializer lists, sort their includes and wrap at a fixed width. The limit is probably around 120 columns, judging by where the longer lines now break.

I want to apply the project formatter to the whole file rather than fix a few spots by hand. A hand edit would only fix what I happen to notice, and the next formatter run would undo it. Running the tool once gives the canonical layout everywhere: one statement per case line, leading-comma initializers, wrapped parameter lists aligned to the opening parenthesis, and continuation operators aligned under the expression they continue. The test file and the other sources get the same treatment in the same pass, so the whole tree agrees. Mixing real behaviour changes into this file would make the reformat hard to review, so I keep them out.

I need to check a few edge cases for behaviour. Reordering `QSettings` and `QShowEvent` is harmless because they are independent Qt headers with no ordering dependency. In `logLine`, the rewrap must keep the operand order exactly: kind name, tab, escaped title, tab, escaped text, tab, then the escaped buttons joined with `|`. The log format is what scripted runs and tests compare against. The switch statements keep their fall-through `return` after the switch, so an unexpected `Kind` still yields `NoIcon` or an empty string. The split of `VIREDA_MSGBOX_ANSWERS` must still use `Qt::SkipEmptyParts`.

For verification, the existing `TestMessageBox` cases are the right guard, and their expected strings should stay identical. The `logLine_data` rows cover plain text, escaped newlines, tabs and backslashes, no buttons, and multiple buttons. Together with the scripted-index, plain-text and centring tests, they pin the behaviour down, so no new test is needed. Beyond building and running that suite, I would run the formatter a second time. It should report nothing further to change in this file, which confirms the result is stable.